The reference-data generators, gen_reference and gen_stations, each carry their own copy of the same boilerplate. Each prints its own fatal-error message, picks the ephemeris path from SE_EPHE_PATH with a fallback directory, and opens, writes and closes the output file with its own error checks. Keeping these copies in step is error-prone. They should share one implementation, with no change to behaviour, messages or output.

Today gen_reference has a Fail helper that prints "gen_reference: " plus the message to stderr and exits with status 1. At startup it reads SE_EPHE_PATH, falls back to /usr/share/libswe/ephe, and passes the result to swe_set_ephe_path. At the end it fopens argv[1] in "wb" mode, fwrites the text, and fails with "cannot write <path>" or "write failed" if something goes wrong. gen_stations does the same apart from the tool name. I want a shared header, generator_io.h, in the tarvelin::tools namespace with three helpers. Fail takes the tool name so each binary keeps its prefix. OpenEphemeris handles the path lookup. WriteWholeFile takes the tool name, the path and the text. The Lahiri sidereal mode stays in gen_reference because it is specific to that tool.

I keep the local Fail wrappers so the existing call sites don't change, but they now forward to the shared one, which has to be [[noreturn]] as well. The build rules probably need the header path added for both tools. The check that matters is that the generated files come out byte-identical. Running with an unwritable output path should still give the same messages and exit code.